The test that refuses an oversized Excel report checks only the message and that nothing is written. It does not prove the CLI refuses before building pages in memory. It should run under the same 1 GB bound the crafted-import tests use.

Right now `OversizedReportsWriteNothing` runs `excel-report` with no memory limit. It checks three things: exit code 1, "100000 pages" in stderr, and an empty reports folder. If the CLI built every page and only then refused, the test would still pass on a machine with enough memory. Running it through `RunCliWithin1GB` makes that case end in an abort instead. The helper wraps varomet-cli in `prlimit --as=1073741824`. It reports -2 on an abnormal exit, so the exit-code check catches it.

The helper no longer sits in an anonymous namespace inside the import CLI tests. It has already moved somewhere shared, probably the common CLI test support. The study-input and ARL tests need it too. The helper still falls back to plain `RunCli` under `kAddressSanitized`, so ASan builds keep running this test without the bound. Machines running these tests probably need `prlimit` installed.